JsonWriter has a public accessor that returns its layout, but code that builds element text ahead of time should not need to ask the writer for it. I want the writer's public interface trimmed to what the fast element path needs, with JSON output unchanged.

Today JsonWriter has a public `layout()` that returns `layout_`. The comment on `takes_element` tells callers to build their pieces from "the writer's layout() and depth()", which invites the weenie-export templates to read the layout back from the writer. Whoever builds the templates probably chose the layout when configuring the writer, so the accessor is redundant surface. It also suggests the writer owns that decision, when the caller already does. I am removing the accessor and rewording the comment to "the writer's layout and depth()". I keep `depth()` because the number of open containers is state that only the writer tracks. `layout_` stays as a member, because the writer still uses it to lay out its own output.

Before I remove it, I need to find every caller of `layout()`, probably in the template code of weenie-export. Each of those callers must get the layout from wherever it was configured. This is a pure interface cleanup, so the check is that the project builds with no remaining uses and that existing tests of exported JSON produce the same bytes for each layout.